When writing an output file, the file is created directly under its final name and filled there. If the program fails, is interrupted or crashes partway, a truncated file can be left looking like a finished output. Closing the file does not flush it to disk either, so a power cut soon after can leave a short file. Outputs should appear complete or not at all, and an existing file must still never be overwritten. When several outputs are written together, a failure in one should leave none of them behind.

Today on Windows, `NewFile::Create` calls `CreateFileW` on the final name with `CREATE_NEW` and no sharing. It maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `Exists`, so the caller can try another name. `Commit` just closes the handle, deleting the file only if the close fails. `Discard` deletes only while the handle is still open. From the first byte written, the partial file sits under the output name. Nothing forces the data to disk before the name is considered done. An interruption that never reaches `Discard` or the destructor leaves the fragment in place.

My plan is to write to a temporary beside the output, in the same folder so a rename stays on one volume, and give it the real name only once it is complete and flushed. The shared naming code in `temporary_name.h` builds the temporary's name from a seed. Here I seed it from the process id, `QueryPerformanceCounter`, `GetTickCount` and the attempt number. Creation stays exclusive with `CREATE_NEW`. If the name already exists I retry with a new seed, up to 100 attempts. Any other error stops at once with `Failed`. `Create` therefore no longer returns `Exists`, because name collisions move to the claim step. The `permissionsOf` argument matters only on POSIX, so it goes unused here.

The temporary's name is longer than the output's, so a path that just fits under `MAX_PATH` may not fit once it becomes the temporary. For paths at or beyond `MAX_PATH`, I prefix `\\?\`, or `\\?\UNC\` for a share path. That form needs a full path, so I apply it only to drive-letter and UNC paths and leave anything else untouched. I open with `FILE_SHARE_DELETE` because the interruption handler, armed through `cleanup_`, runs on its own thread and must be able to delete the file while this thread still holds the handle.

Committing splits into three steps. `Close` calls `FlushFileBuffers` and then closes, discarding on either failure. Called again after a successful close, it reports success. `Claim` uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing file, link or folder is never replaced. An already-exists error returns `Exists` and keeps the temporary so the caller can try the next free name. Any other error discards it. After a successful move, `path_` becomes the output, `claimed_` is set and the cleanup is re-armed on the new name, so a later failure or interruption still removes it. `Keep` disarms the cleanup and forgets the path. `Discard` now deletes whatever `path_` holds, whether the temporary or a claimed file that was not kept, and resets the state.

Elsewhere, the header gains `Close`, `Claim`, `Keep`, a public `Discard`, the `claimed_` flag and the cleanup, and the move assignment has to carry the new fields across. The POSIX side mirrors this with `fdatasync` and `renameat2`/`link`. `OutputWriter::Open` now only creates the temporary. The name-retry loop moves into `OutputWriter::Claim`. `CommitAll` claims every output first and keeps them only once all succeed, so one failure discards every output, including those already renamed.

Tests should check several things. During writing, nothing exists under the output name. After `Discard`, or after destruction, no temporary remains. With a file already at the target, `Claim` returns `Exists` and leaves both the existing file and the temporary intact, and the next name then works. A claimed but unkept file is removed by `Discard`. In `CommitAll`, a failure on the second output leaves the first one absent. Output paths near and past `MAX_PATH` still create and claim.